When I import a CSV from a web address book such as Google Contacts, the import dialog cuts off the assignments. A field assigned to a column like "Address 1 - Formatted" appears truncated, so I can't check the mapping before I press OK. The two quoting choices are also hard to tell apart: one is just "この形式", the other a bare "RFC 4180", and neither says which one suits files from spreadsheets or web address books. I want the assignments shown in full and the quoting choices named by what writes each format.

Today the import dialog opens at 640 by 460. Its two CCsvList widgets are built with fixed column ratios: {1, 1} for the field/assignment list and {1, 2} for the column/example list. The grid gives both lists equal stretch. An assignment such as "項目2：Address 1 - Formatted" is long, so it gets clipped in a column that holds only half of a half-width list. The quoting combo offers CSV_QUOTING_PLAIN ("この形式") and a literal "RFC 4180". Neither label means much to someone holding a Google export.

Widening the dialog alone would not fix this, because fixed ratios keep splitting the space regardless of content. So I'll stop passing ratios and let CCsvList fit its columns to the text. I still need to check that the new constructor sizes columns to content and fills the viewport, since that now lives in that class. I'll also widen the dialog to 760. The assignment list carries the longer text, so the grid stretch becomes 3:2 in its favour instead of 1:1. The export dialog constructs CCsvList the same way and must drop its {1} arguments too. For the quoting labels, I'll add CSV_QUOTING_OWN and CSV_QUOTING_RFC4180 to CDialogTexts and use them in the order the old items had. That matters because the combo index still has to line up with how options map to it: index 0 is the program's own rule and index 1 is RFC 4180. The export dialog's new format combo reuses the same two texts so the two dialogs read alike.

A GUI test should open the import on a Google-style file and check several things. The quoting combo should come preset to the RFC 4180 text, with the own-format text at index 0, and the header box should be checked. The assignment column should be wider than the horizontal advance of the longest assignment, and the two columns together should cover the viewport. Row heights in the fields and columns lists should match so the lists read side by side. The imported person should land with the e-mail intact.